Full screen can only be switched from the options menu today. Players expect F11 and Alt+Enter to toggle it on any screen. The choice should persist like the menu setting, and holding a key must not flicker the display back and forth.

Right now the application shell sends key down and up to the input layer and does nothing with system keys. Alt+Enter arrives only as a system key, so the game never sees it. F11 reaches the input layer, but nothing acts on it. The only way to toggle is FullscreenToggleLogic in the options menu. I want the shell to catch both keys and let the game decide what a toggle means. Flipping the shell's own flag is not enough, because the game's fullScreen record and Option.txt would fall out of step. So the header gets a handler setter. With no handler, the shell falls back to VTApplicationSetFullScreen. The game registers a callback that flips the record and saves it, and the menu row reads its on/off state back from the record each frame.

Auto-repeat needs care. I remember the key that is down and fire only on a fresh press. I clear it when that key goes up, and also on focus loss, since a key released in another window sends no up. A test should check these cases. A single press toggles once. A held key sends repeats but still toggles once. F11 and Alt+Enter both work. Letting go while focus is away still lets the next press toggle.